In HEIDENHAIN programs, a polar move (LP, CP) or an arc about a pole always runs in the working plane, even when the CC block gave the pole in two other axes. For example, CC Y+30 Z+0 followed by CP should describe an arc in YZ, but the interpreter treats it as XY. Such a block should use the plane of the pole's two axes for that block only, and the next block should go back to the working plane. Separately, the Q339 line of CYCL DEF 247 should still be accepted when it comes on the line after the cycle definition, not only on the same line.

Right now the HEIDENHAIN polar code reads the pole's position from g_NcTargetPosition when it sees CC, and it sets g_CircleCentreBlock. LP and CP then call BeginPolarBlock, which takes g_PlaneAxis1 and g_PlaneAxis2 from the active plane. Nothing records which axes the CC block named, so a pole given in Y and Z is resolved in whatever plane G17/G18/G19 or the tool axis selected. That is the cause of the wrong arcs.

The interpreter needs two pieces of state beside the other HEIDENHAIN block flags in this header. The first is a bitmask of the axes the last CC gave, using 1 for X, 2 for Y and 4 for Z. The CC reader clears it, and the axis words of that block fill it in. The second is the plane code to return to, with 0 meaning none. I considered switching g_PlaneCode permanently, but that would change the plane for later linear moves and tool compensation. A saved plane that BeginTextBlock restores keeps the switch local to one block. BeginTextBlock restores it only when it is nonzero, then calls SelectPlane. The helper that switches planes sets the saved value only if it is still 0, so a CP block, which calls both BeginPolarBlock and BeginArcBlock, does not save the pole plane as the plane to return to. It compares against std::abs(g_PlaneCode), so a reversed plane code is not treated as a different plane and left in place. Masks that do not name exactly two of the three axes map to 0 and leave the working plane alone.

For Q339, CYCL DEF 247 can put its Q line on the following line. I add a countdown, g_DatumCycleLines, that BeginTextBlock decrements, so the Q339 stays acceptable for exactly the next block. SelectDatumEntry also comes out of the anonymous namespace, probably so that the Q-word reader elsewhere can call it.

Tests should cover four cases. CC Y+30 Z+0 followed by CP has to give a YZ arc, and the next L has to be back in the working plane. A CC given in X and Y under XY must leave the plane untouched. A CP block must restore correctly to the original plane rather than to YZ. A Q339 on the line after CYCL DEF 247 has to select the datum entry, while one two lines later should not.